The preview shows the formatted text the way a forum or page would render it, but there is no way to get that rendering out as a picture. Users who want to paste the styled result somewhere that does not accept HTML, such as a chat or an image board, have to take a screenshot and crop it by hand. We want the preview to offer "Copier comme image" and "Enregistrer comme image..." from its context menu. Copying puts a sharp, tightly cropped, transparent-background PNG of the text on the clipboard, with gradients kept letter by letter. Saving writes the same PNG to a file the user names, adds ".png" to the name, and reports a file that cannot be written.

Today CodeOutput generates the code, shows it in the built-in preview (WebB, a QWebEngineView created lazily in EnsureWebB), copies the HTML to the clipboard, and opens the code view as panel 8. The preview has no context menu of its own, and nothing turns the rendered page into pixels. The clipboard helper takes only text and HTML. So the feature needs four things: a way to draw the page, a clipboard path for images, two new commands, and a menu attached to the browser view.

I register CopiercommeImage1 and EnregistrercommeImage1 in kCommands with their French labels. I also register a toolbar button, BoutCopieImage, that runs the copy action, and the button table in its test has to list it. The constructor builds PopupApercu as a QMenu on the window and adds both items to it through the host's CommandBuilder. The menu can only be attached once WebB exists, so EnsureWebB calls attachContextMenu when it makes the view. I expect that call to leave the view with Qt::CustomContextMenu. The drawing itself goes into a PagePicture object that renders an HTML page off-screen and crops it. I keep that out of CodeOutput so that CopiercommeImage1Click and EnregistrercommeImage1Click share one DrawPicture that takes a callback for the finished QImage. The clipboard side gets setClipboardImage, which sets the image data and also an explicit image/png entry, so applications that look for PNG find it.

A few details matter. A picture cannot scroll, so I copy settings_.fmt, clear ScrollingOn and generate from that copy; a marquee then draws standing still. If the code is empty or a drawing is already running, I beep and return false rather than queue a second render. Saving appends ".png" when the name lacks it. A cancelled save dialog does nothing: no signal, no error. A failed write goes to the host as an error and emits pictureDone(false), and it must not leave a stray folder behind. Since rendering is asynchronous, a pictureDone(bool) signal gives tests and callers something to wait on.

I render at twice the screen's device pixel ratio so the image stays sharp when pasted. The background must be transparent, not the preview's white, so the text sits cleanly on whatever it is pasted onto. I could grab WebB's widget pixels instead, since the view is already there. That would bring in the live preview's current scroll position, its size and its white page, and it would depend on the pane being visible. A dedicated page written from the fragment avoids all of that.

The test sets bold, size index 1 (48 pixels), and a red-to-blue gradient on "MMMMM", then reads the five colours from the generated code. After the copy, the clipboard must offer image/png. The image height must fall between 60 and 110 times the ratio, and the width must exceed four times the height, which shows the crop. The dominant opaque colour at the left edge must match the first letter's colour, and at the right edge the last letter's. No pixel may be opaque white, and more than a tenth of the pixels must be fully transparent. The saved file must equal the copied image, a write into a missing folder must report one error containing "ERREUR", and a cancelled save must emit nothing. Last, the test checks that the context menu holds exactly the two actions, in order, with their labels.